When the common singer's database is damaged, a host only finds out at configure time, where it gets a bare refusal. The voice-phoneme check that hosts run before singing passes as if nothing were wrong. That check should fail when either the voice's database or the common database cannot be used, so hosts learn of the problem where they already look.

Right now `SynthInstance::LoadVoice` returns -3 when the common singer is missing or its `OpenFailure()` is set, so the configure call fails. `ListVoicePhonemes` looks only at the voice's own singer. As a result, a host that checks its lyrics through `GLN_TKZ_GetVoicePhonemes` sees a healthy voice, and then configure refuses for a reason the check never mentioned. Every voice depends on the common singer for its expression styles and vibrato, so a damaged common database belongs in the same answer as a damaged voice.

I'll have `ListVoicePhonemes` fetch `GetCommonSinger()` under the same engine lock and return -1 if it is null or failed to open. `LoadVoice` then only needs to reject a missing common singer. The header comments for both functions have to say this. The lyric checker's message should name the common path as well as the voice path.

In the damaged-database test, the two common cases should now expect the "could not be loaded; nothing was sung" text rather than "cannot sing". Some engine tests that configure an engine may need a look, because configure no longer fails on its own when the common database is damaged.